The reconcile dialog always shows the note that shaded lines are dated after the statement date and already cleared, even when no such line exists. That note is confusing, and it does not say what to do about those lines. It should appear only when at least one listed line really is dated after the statement, and it should tell the user to untick those lines unless they are on this statement. Opening reconcile on a very large register (around a hundred thousand entries) should also build the debit and credit lists without needless repeated copying of rows.

Today the `ReconcileForm` constructor makes one pass over the entries. For each entry it decides whether it was already reconciled (and adds it to `m_start`), whether it is uncleared and after the statement (and skips it), or whether it has an unknown type (and counts it in `m_unknownLeftOut`). Otherwise it builds a local `Row`, pushes its index onto `m_order[listOf(r)]` and moves it into `m_rows`. Nothing records how many listed rows have `after` set, so the dialog has no way to decide whether the shade note applies. The rows also go in by `push_back` with no reserve. On a large register every growth of `m_rows` moves all the rows made so far, and each `Row` carries an `Entry`.

My plan is to pull the existing decision into one local classifier with four outcomes: reconciled, not yet, unknown and listed. Its tests stay in the same order as now, and both passes use it so they cannot disagree. The first pass does the `m_start` and `m_unknownLeftOut` work and counts listed entries per list. Then I reserve `m_rows` and both `m_order` vectors exactly. The second pass builds only listed rows, in place with `emplace_back`, and stores index `size() - 1`. I prefer this to reserving `entries` in full, which would over-allocate when many entries are reconciled or skipped. The cost is a second walk and computing `EntryDateKey` twice per entry, which is cheap next to moving rows. For the per-list count I use `IsCreditType ? Credits : Debits`. I still need to confirm this matches `listOf`, because a mismatch would only waste or short a reserve, not break correctness.

In the second pass I add `m_afterCount` for every row with `after`. Uncleared entries after the statement are already dropped as not yet, so this count is exactly the cleared, shaded lines the note describes. I also compute `listOf(r)` once for both the ticked totals and `m_order`. The header needs the `m_afterCount` member and a public accessor. The dialog builds the shade label only when that count is positive and uses the new wording. Row order, `position` values, ticked sums and `m_start` must come out as they did before.

Tests should cover four things. The after-statement count is zero for a register with nothing cleared past the statement. It is positive when a cleared entry is dated later. An uncleared later entry neither counts nor lists. Unknown-type entries and already-reconciled entries still feed `m_unknownLeftOut` and the starting balance. A dialog-level check should find the shade label only in the positive case.